The whitespace test used when trimming text is a private copy inside this file. Other planning code probably needs the same classification, and separate copies can drift apart. I want one shared definition that this file and other planning code use. Trimming behaviour should stay the same.

Right now trimmed_text walks inward from both ends of the QString. It skips any UTF-16 unit that a file-local is_white_space in an anonymous namespace accepts. That helper covers the ranges 0x09–0x0D and 0x1C–0x20, plus 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Every one of these is a BMP code point, so checking single units never splits a surrogate pair. Because the helper is hidden in this file, anything else that needs the same definition has to copy it. I'd rather move it into the planning text header under the planning namespace and call planning::is_white_space here.

Other callers should be checked for further duplicates and moved onto the shared helper too. The shared version has to keep exactly the same code point set, or trimming will quietly change. A test should check trimmed_text on a few cases: each boundary of the ranges, like 0x1B kept and 0x1C stripped. It should also strip no-break space and ideographic space. A string made only of whitespace should give an empty result. Leading or trailing surrogate pairs should stay whole.